Every GUI test fixture repeats the same boilerplate. Each one opens an offscreen frame in SetUp, forgets it in TearDown, and declares its own recording editor, listener and frame pointer. The text edit tests should use a shared fixture for this instead, so setup and teardown live in one place.

TextEditTest derives from ::testing::Test. Its SetUp opens the frame with openOffscreenFrame(&editor), and its TearDown only calls frame->forget(). It also declares RecordingEditor editor, RecordingListener listener and CFrame* frame itself. The same three members and the same open/forget pair appear in the option menu, render, dispatch, knob and slider fixtures, and the tooltip fixture has them all but the listener. I'm moving all of that into one OffscreenFrameTest base next to openOffscreenFrame in the test helpers. That header then needs to include gtest.

Here I change the base class and call OffscreenFrameTest::SetUp() first, because the rest of SetUp adds views to the frame and the frame must exist by then. The local TearDown does nothing beyond the forget, so I delete it and let the base handle teardown. The three member declarations go too. The CTextEdit is still constructed with &listener, which now refers to the inherited member. Nothing about test behavior should change: the same edits, conversions and focus handling should pass exactly as before.